A parse that stops before the end of in-memory bytes never checks the length, because memory sources are treated as fixed. When the stated length disagrees with the bytes actually held, the mismatch goes unnoticed. Such parses should check the length for memory-backed input too.

Right now `ByteSource::length_may_change()` defaults to true, and `MemorySource` overrides it to return false. The idea behind the override is that bytes held in memory cannot grow or shrink while they are read. But the flag is really used to decide whether a parse that does not read the content all the way through still has to check the length. A memory buffer is fixed, yet the length the format states can still disagree with the buffer. Because `MemorySource` answers false, that check is skipped for in-memory input, so a short or overlong buffer can slip through a partial parse.

I'll drop the override so `MemorySource` inherits true. I'll also reword the base comment so the flag means "must still check the length", covering both a file another process writes and a stated length that disagrees with the bytes. Sources whose every read is a round trip with a checked length still say no, so they keep their override. The callers that consult this flag probably need a look to confirm the extra check is cheap when `memory()` is available. A test should give a partially-read parse a memory buffer whose length disagrees with the stated length and expect an error where it currently passes.